The expression panel does too much. Besides the expression box, its history, the function buttons and the precision, angle-unit and history-size menus, it also owns the result box, the OK, copy and statistics buttons, the message cell, the copy menu item and auto-copy. It also hands an evaluation context to the weight kinds. So the kind switch and the weight panel reach into shared widgets and window state on their own, and each keeps its own idea of what the result area and the angle unit are. The wanted outcome: the expression side handles only expression controls. The result area is handled in one place that every kind uses, and the settings the expression side keeps live in a single session that the kind switch and weight kinds read.

Today ExpressionPanel is built from ExpressionWidgets and a reference to the whole MainState. The widgets include CmdOK, CmdFZ, CmdTJ, TxtJieGuo, statusMessage and MnuS_FZ. The panel owns a private Services object behind a unique_ptr, which forces an out-of-line destructor. It has public AutoCopy and Context(bool forExpressionKind). Context is how the weight kinds got an ExprContext; with false it stops an error from removing a history entry. The weight panel wrapped that context in a local WindowExpressionSide, alongside a PrecisionMode reference. The kind switch separately read MSjddw0 to build the angle caption and wrote TxtJieGuo, CmdOK and statusMessage itself.

The root problem is that three owners write the same result controls, and the angle unit, precision and history limit live as loose fields in MainState. I want one expr::ExpressionSession for precision, the angle unit and the history limit. I also want a ResultArea that owns the result box, OK, copy and statistics buttons, the message cell and the copy menu item. The window creates both first, then passes them to the panels. An adapter wraps the session in WindowExpressionSession, which takes the boxes, the window and the config.

In the header, the panel takes the session, the ResultArea, a const int& to the window's CurrentKind and ExpressionServices by value. Holding the services by value removes the Services pimpl, so the destructor declaration can go. The result widgets and their slots leave the panel: CmdFZ_Click, TxtJieGuo_Change, MnuS_FZ_Click, AutoCopy and Context. AngleUnitCaption leaves too; the kind switch now uses expr::AngleUnitCaption on the session's unit, so the caption text has one source. The Prepare.h include and the QLineEdit forward declaration are no longer needed.

I considered keeping Context and only adding a session behind it. That would still leave the weight panel building contexts through a window callback. It is cleaner for the weight panel to bind straight to the session through material::SessionBinding. The reference to CurrentKind is an int reference rather than a copy, because the panel needs the live kind when the precision menu reformats what is shown. It must not outlive FrmMain's state, which owns it.

Other code has to follow. FrmMain::CreateExpressionPanel builds the session and the ResultArea before the panel. History().Save drops the limit argument, since the history probably takes the limit from the session now. The WeightPanel and KindSwitch constructors and their widget and state structs need updating, and the source file still needs a look to reroute calls to the result area. Tests should pin a few things. MSBDSSL_Click still raises error 9 for an out-of-range index. Switching to the expression kind shows the session's angle caption and tooltip and clears the result. Auto-copy now runs through the result area. An error from a length input must not remove a history entry.